The `--update` run keeps its last-sent address in a small state file, but it trusts whatever sits at that path. If a link, a pipe, a folder, a huge file or a folder owned by someone else is put there, the run can hang, read without end, or write the record into the wrong place. Two runs started together can also both submit. I want the run to refuse such a place with a clear message telling the user what to remove, and to let a second run wait for the first. The record must also grow to hold failures, so repeated failures can be backed off.

Today `readLastUpdate` opens the path with a plain `QFile`, reads everything, and splits it into `address`, `username` and `domain` lines. `writeLastUpdate` runs `mkpath` on the folder and writes through `QSaveFile` with owner read and write permissions. Every step goes by name, so a link at the `Ostrand` folder or at `last-update` is followed. A pipe left in the record's place blocks the open. A link to `/dev/zero` or a very large file makes `readAll` keep going. Nothing stops two runs from reading the same old record and both submitting, and the record has no room to count failures.

I will replace the two free functions with an object that owns the folder descriptor, a lock and the parsed record for the whole run. `runUpdate` builds it with the provider timeout as its patience, checks `failure()`, decides through `record()`, and finally calls `write()`. Holding the lock from the read to the write is the point. A second run started at once waits, then sees the first run's result instead of sending again. Every failure message gets one common prefix, so the user can tell that nothing was submitted.

The state home itself may fairly be a link, since the user chose it, so I still resolve it by name and open it as a directory. The program's own folder inside it is a different matter. I create it with `mkdirat` at 0700, accepting `EEXIST`, and open it with `O_NOFOLLOW | O_DIRECTORY`. I `fstat` that descriptor to reject a folder owned by another uid, and `fchmod` it to 0700 when its mode is anything else. Everything after that goes relative to this descriptor, so nothing done later to the path can move the record somewhere else. `QSaveFile` cannot be given a directory descriptor and works only by name, so I drop it and write through a replace-file helper that takes the folder descriptor and mode 0600.

Reading needs its own care. I open the record with `O_NOFOLLOW | O_NONBLOCK`, so a pipe cannot stall the run and a link fails with `ELOOP`, which I report as a link. A missing file is not an error: it just means an empty record. After `fstat` I insist on `S_ISREG`, then read with a bound of `largestRecord`. Anything longer is refused with the 4 KiB message, because Ostrand never writes that much. The lock file, the record name with `.lock`, must be a regular file too, and getting it waits at most the given patience. Once the lock is held, I clear leftover temporaries from any write that was cut short.

Other parts have to move with this. The record parsing and the failure and age logic belong in a record type with `fromText` and `toText`. The command gets `--max-age` and a wait after repeated failures, which a newer settings file or `--force` lifts. The descriptor wrapper, the lock taking, the bounded reader and the file replacement need to live somewhere the tests can also reach. The tests that call `readLastUpdate` must switch to opening the state object.

Tests should plant each bad thing in turn: a link to a root-owned file, a dangling link, a pipe, a folder, a huge file, a link to `/dev/zero`, the folder as a link, and a folder owned by `nobody`. For each, the run must stop before any page load or submission, and the planted thing must be left untouched. They should also check that the folder ends at 0700 and the record at 0600, and that the record never holds the password. A second run started while the first holds the lock should wait, then skip sending.